Reading a large .reg file gets slower far faster than the file grows. Each key header and each value line seems to cost more the more keys and values came before it, so a big export can take a long time to load. Parsing should take time roughly in step with the file's size. The result must not change: keys merge case-insensitively, a "-" key header drops that key and everything below it, a "=-" line drops a value, and keys and values keep the order in which they are first listed.

Right now the parser builds the result as it reads. A key header calls `file_.AddKey(path)` and keeps an index into `file_.keys`. A "-" header calls `file_.DeleteKey(path)`. Value lines call `SetValue` or `DeleteValue` on the current key. I haven't rechecked those `RegFile` helpers, but to merge a repeated or differently cased path they probably have to scan every key so far, and the value calls probably scan the key's values. That makes a long file cost about the square of its length. Nothing stops a generated file from holding many thousands of keys, and that is where this hurts.

My plan is to split reading from resolving. While parsing, each key becomes a record with its original path, a `removed` flag, and a flat list of value changes, each a name paired with an optional value, where an empty value means "=-". A `std::map` from the folded path to the record's position finds the record for a header in logarithmic time. Folding uses the existing `FoldAscii`, so lookups stay case-insensitive as they are now. The map has to be ordered, not hashed, because of key deletion. Every path under "a\b" starts with "a\b\" in folded form, so those paths sit in one contiguous range starting at `lower_bound`. Removing a key and everything below it then means erasing the exact entry and walking that range. With a hash map this would need a full scan. The slash goes into the prefix on purpose, so that deleting "A\B" leaves "A\BC" alone.

Removed records stay in the vector, only flagged, and leave the index. If the same path is listed again after a removal, a fresh record goes on the end. I expect the current code does the same through DeleteKey followed by AddKey, but a test should pin that order down. Values under a removed header are still skipped, through the `insideDeletedKey_` check. The current key becomes a pointer into the record vector. That is only safe because the vector grows in the key-header path and the pointer is re-taken right after. Nothing appends while a value line holds it.

At the end each live record replays its changes using a hash map from folded name to slot. A repeated name replaces the value in its existing slot and keeps the first spelling of the name. "=-" empties the slot and forgets the name, so a later set of that name goes to the end. "=-" for a name never set does nothing. Building the result then just skips empty slots, so the output `RegFile` has the same shape as before, and callers such as the settings loader that use `RegFile::Parse` need no change.

The value-line parsing itself (quoted text, dword, hex forms, ANSI widening) stays as it is. Only its destination changes, from the key's setters to appending to `changes`. The member list changes to the record vector, the index and the pointer.

Tests should cover these cases:
- Two headers that differ only in case merge into one key that keeps the first spelling.
- A deleted key takes its subkeys with it but not a sibling that shares a name prefix.
- A key listed again after deletion comes back empty at the end.
- A value set twice keeps its first position.
- A value removed and set again moves to the end.
- A stray "=-" is ignored.
- Lines under a deleted header are accepted and dropped.

A file with a very large number of keys and values should also parse quickly enough that a quadratic cost would show.